The account statement's opening balance is computed by summing every money record before the first day. That cost keeps growing as the books age. It should cost the same in the twentieth year as in the first. The figure must stay unrounded, because the statement's totals add up the accounts' own values.

Today AccountOpeningBalance runs a plain Sum(MoneySum) over all of the account's records created before the statement's first day, so its cost grows with the account's history. MonthTotals::balanceStatement already builds a statement that takes prior months from MoneyMonth and adds the records of the current month. That gives near-constant work per account, so I want to reuse it with Bound::Before and an AccountIndex condition. The catch is that balanceStatement always wraps the sum in Round(...,2). The old opening balance was unrounded, and the statement's running totals add up unrounded account values, so rounding here could make the figures differ by a cent.

I'll add a Rounding enum with ToCents and None. I'll give balanceStatement a trailing Rounding parameter that defaults to ToCents, so existing callers keep their rounded output. With None it emits a bare Sum(HistorySum), and the rest of the query is built exactly as before. The report file needs to include MonthTotals.h. A test should check that the opening balance matches the old record-by-record sum, unrounded, for an account with history spanning several months. It should also check that the default call still rounds to cents.